The match tests are harder to read and build less cleanly than they should. The helper that builds a string of point winners for one slot is called `Run`, which reads like "run the match" rather than "this many points won by this player". Two conditional checks on the server and the serve side are also written as one-line `if` statements wrapped around `EXPECT_EQ`, which some compilers flag. I want the helper renamed so each test sequence says what it plays, and those checks written so they build without warnings. No test should change what it checks.

The match tests in this file drive the scoring engine by feeding `Play` a string of characters, one per point, where '0' or '1' is the slot that wins the point. Two small helpers build these strings. The first, currently `Run(who, n)`, returns `n` copies of `who`. The second, `Game(who)`, calls it with 4, which is a love game. They are used all through the sequence table and the notice tests: `Run('1', 24)` for straight sets over three games a set, `Run('0', 4 * 5) + "000"` for 5-0 and 40-0, and `Run('1', 7)` for a 0-7 tie-break.

The problem is the name. "Run" in a test file that also has `Play`, `StartMatch` and a state machine reads like an action, as if it ran something. A reader of `Play(Run('1', 12))` has to look up the helper to see that it only builds twelve points for slot 1. `Points` says exactly what the value is. `Points('1', 12)` is a string of points, and `Game` then reads as four points. The comment "N points in a row for one slot" already describes it that way, so the comment stays and the name now matches it. I'm renaming rather than adding a second helper next to it, because two names for the same thing would be worse. Every call site changes with the rename. That covers the definition of `Game`, the two N=3 cases in the sequence table, and the calls in `SetAndMatchPointNotices` and `ServeCodesAndEnergyAndDrills`. I'll search the file for any remaining `Run(` so nothing is left pointing at the old name.

The second issue is inside the loop over `cases`. The checks on `M::server` and `M::serveside` are skipped when the expected value is negative, and today each is an unbraced one-line `if` around `EXPECT_EQ`. gtest's assertion macros expand into their own `if`/`else` construct. An unbraced outer `if` around one is what triggers dangling-else warnings on some compilers, probably including ours under stricter flags. Bracing both bodies removes that ambiguity without changing what is checked. The row loop over `expHistory` just above it is also a one-line body. It is a `for`, not an `if`, so there is no dangling-else risk there, and I'm leaving it alone.

The negative sentinels matter here. The N=3 cases pass -1 for both server and serve side because the match is OVER and those values are not meaningful. The braces must keep the checks conditional, not make them unconditional. The set and match point test still has to play the same number of points, so 4 * 5, 4 * 6 and 7 must carry over unchanged into the new call.

There is a similar readability tidy-up going along with this in the ball rules test. There the local shorthand `P` for `TBall::INPLAY` becomes `I`, probably because `P` is also the usual player accessor in these fixtures, as with `P(0).facing` here. That file is separate, but the intent is the same: names in test tables should not look like something else. The other files also gain new engine queries and ball statics. Nothing in this file needs to call them for this change.

No new test is needed. The right check is that the suite builds with no new warnings and every existing case passes with the same expectations. That covers the histories and set counts for the three-game-set cases, OVER versus SERVICE, the SET POINT and MATCH POINT notices, and the energy going to 100 and 12.5 after twelve points to slot 1. If any result moves, the rename or bracing changed behaviour and is wrong.